When a stop signal (such as SIGTERM) interrupts the background download of a new installer during a self-upgrade, the back end should shut down as it does when a stop interrupts a source load. The download task should end as failed with the user-cancelled message and class "user". The stop must still reach the main thread, so the back end ends promptly and its download thread can be joined.

Today bg_self_upgrade_task::operator() runs download() and catches error, std::bad_alloc and anything else, marking the task failed. A Progress::Interrupted thrown from the download is not treated as a stop. It probably lands in the catch-all as an "unexpected exception" failure, and the stop is consumed on the download thread. The main thread then may never see the termination. Also, WebBackend::run re-arms the stop for a running load or a downloading self-upgrade, but endAsInstallation only checks the load. A running self-upgrade download therefore gets its stop taken and teardown stops held, which could leave the download running until its own deadline and block joining the back end.

I'll add a catch for Progress::Interrupted ahead of the others. It calls Progress::setTermination with the caught signal so the main thread still acts on the stop, logs the event, and fails with Messages' "user_canceled" text and class "user". In WebBackend I'll factor the load-or-self-upgrade check into one helper, downloadRuns(), and use it in both run() and endAsInstallation(), so the two cannot drift apart.

The unit test gains an Interrupted(SIGTERM) case expecting a failed state, "Interrupted by user", class "user", and stopRequested() true afterwards. The earlier cases expect no stop left behind, and Progress::reset() runs between cases. The sandbox test sends SIGTERM to the back end thread and checks that the back end both ends and joins within 60 s.